The XML/HTML export and the printed XHTML output each carry their own copy of the same character escaper. Both turn markup characters into references and replace characters XML forbids with U+FFFD, but they differ in how they handle line breaks and tabs. Any fix to one can be missed in the other. I want a single escaper that both use, with each output's current behaviour kept exactly as it is.

Today `markupEscape(text, html)` walks the text's UCS-4 code points. It turns `&`, `<`, `>`, `"` and `'` into references. For XML, CR, LF and tab become `&#13;`, `&#10;` and `&#9;`. For HTML, CR is dropped, LF becomes `<br>` and tab becomes a space. Any code point outside the XML 1.0 ranges becomes U+FFFD. The print output's `escaped(text, lineBreaks)` repeats nearly all of this. It differs in three ways: it writes `<br />` or a space for a break, it keeps the tab literal, and it folds a CR that directly precedes an LF into that LF.

Giving a shared function a `bool html` switch would not cover those differences. So the shared escaper takes a small description of the spacing: the text for CR, the text for LF, the text for tab, and a flag that folds CR LF into one break. Each caller keeps its own constants. In this file that means an XML set and an HTML set, and the HTML set's empty CR string reproduces the present dropping of CR. The XML and HTML sets leave the fold flag at its default, which has to be off so that CR LF still yields both references. `markupEscape` keeps its signature, so its callers need no change. The shared header lives under the grid module, and I include it from here directly. This code probably already sits in the `grid` namespace, but I should confirm that.

Tests should pin down each markup character and each spacing rule for every caller. For XML, a CR LF pair must give two references, while the print output gives one `<br />`. Control characters such as 0x01 and the code points 0xFFFE and 0xFFFF must become U+FFFD. A supplementary-plane character must pass through unchanged.